Building the tile set regenerates the same ground texture over and over. Every vanishing-ground frame and every snapped-ground frame redraws its base ground from scratch. This repeats a lot of noise-heavy work and slows package generation. Each ground variant should be drawn only once per build, with identical output.

Right now drawVanishingGround calls drawGround(t, variant) at its start, and drawSnappedGround calls drawGround(t, 0). Both run once per frame. The vanish tiles cover 3 variants × 4 directions × 20 frames, so ground gets redrawn hundreds of times. buildTileSet also draws each variant again for circuit_a/b/c. The result for a given theme and variant is always the same, so the repeated work is pure waste. I could add a cache inside drawGround, but that brings hidden static state keyed on the theme. It is simpler to have the callers pass the base canvas in. So both functions take a const Canvas& full. buildTileSet draws a grounds[3] array once, near the top, and hands grounds[v] to the vanish frames, grounds[0] to the snapped frames, and grounds[v] to the circuit tiles.

drawVanishingGround still needs variant, probably for its own noise or other per-variant logic, so I keep that parameter. Any other callers or declarations of these two functions need updating too, which is worth a search. A test should check that every generated tile's pixels match the output from before the change, byte for byte.